The canonical values stored for an examinee's sex and education level (male, female, university, diploma-or-less) live in the general UI text collection, next to unrelated display strings. Code that picks norm tables, and the screenshot tool that fills in sample examinees, both compare or write these values. They are data that must match what is stored, not wording that might be retranslated. They should live with the examinee identity domain, so that a change to UI wording cannot silently break norm-table selection.

At present the screenshot tool fills in sample identity rows for the scoring screen and the profile screen using texts::kMale, texts::kFemale, texts::kUniversity and texts::kDiplomaOrLess. The norm conversion code's SelectNormTable compares the stored sex and education strings against the same constants to choose tables such as EvabaliniDJMIR. So one set of strings plays two roles: display text in a UI text header, and the exact values that decide which norm table applies. If anyone edits those texts for presentation, the stored values and the lookup drift apart.

I'm moving the four values into an examinees identity header as examinees::kMale, examinees::kFemale, examinees::kUniversity and examinees::kDiplomaOrLess. Every user then switches namespace and include. I'm not adding a second copy and leaving the old one alive. Two copies of stored-value strings invite exactly the drift I want to prevent. In the screenshot tool I add the identity include. That file probably still needs kit/texts.h for other strings, so I leave that include alone unless nothing else uses it. In norm_conversion the texts include is replaced outright, since it was only used for these four. Other users of the texts constants still need a search: identity forms, combo-box population and tests. Once everything is moved, the old names should be removed from the texts header.

The values themselves must stay byte-identical, or existing databases stop matching. A test should pin down that SelectNormTable returns the same table names as before for each sex and education pairing. It should also show that unmatched values still fall through the same way. The screenshots should render the same identity fields for the two sample examinees.